Our text-formatting routine, which fills a std::string from a printf-style format and variadic arguments, is a hot spot in logging. The log writes the same handful of formats thousands of times, and every call re-parses the whole format, counts and writes digits with branchy 64-bit loops, and takes a slow path when scaling ordinary doubles. Please make these common cases faster without changing any output. That covers integer and floating conversions, "*" width and precision (including negative values), unusually long formats, and a buffer whose contents change between calls.

Today AppendTextV walks the format character by character on every call. PutLiteral copies text up to the next '%', then ParseDirective decodes flags, width, precision and length, and a switch dispatches on the conversion. ParseDirective also pulls "*" width and precision straight out of the va_list, so parsing and argument consumption are tied together. That coupling is what stops me from parsing a format once and reusing the result. The fix is to make parsing pure. The directive only records that its width or precision comes from an argument. A separate step reads those ints just before the conversion, width first and then precision, which is the order the current code uses. It keeps the rules: a negative width means left alignment and a negative precision means none. The dispatch switch becomes its own function so the cached and uncached paths share it.

For the cache I keep a small thread-local ring of parsed formats. Each entry holds a copy of the format text, its directives, and the literal runs as string_views into that copy. A lookup matches only when the address is equal and the stored text compares equal. Matching on address alone would give wrong output if a caller reuses a mutable buffer for a different format. The strcmp costs far less than re-parsing. Thread-local storage avoids any locking. An entry is limited to 160 characters and 24 directives. Anything larger falls back to the streaming loop, and a failed parse clears the address so the entry cannot match later. Every literal view ends right before a '%' or the terminator in the stored copy, so passing its data() to PutLiteral stops in the right place with no length needed.

The digit code gets cheaper too. DecimalLength currently loops with compare chains that are mispredicted as lengths vary. I compute a guess from the bit length times 1233/4096 and subtract one when the value is below 10^guess, with entry 0 set to 0 so that zero counts as one digit. At the edges, 9 gives 1, 10 gives 2, 0 gives 1, and UINT64_MAX gives guess 19, so a table of 20 powers is enough. Digit writing becomes a template. Values that fit in 32 bits then use 32-bit division by constants, and WriteDecimal peels off pairs in 64 bits only while the value exceeds UINT32_MAX.

There are two smaller changes. In PutLiteral, stores through char pointers can alias the cursor member, so the compiler reloads and stores it for every character. A local copy written back once avoids that. In the padding code, the zero memset is skipped when there are no zeros to write.

ScaledMagnitude shifts a 128-bit product right by -exponent with round-half-even. When the shift is below 64, I can do that on two 64-bit halves. The result overflows if the high half shifted still has bits left, or if rounding up wraps the quotient. Ties round to an even quotient. This relies on the shift being at least 1, because half is 1 << (shift - 1). The earlier return for a non-negative exponent probably guarantees that, but it still needs a look.

Tests should pin output to the current behaviour. That means digit counts at every power-of-ten boundary and at UINT64_MAX, and values just above and below UINT32_MAX. It also means floating ties that exercise round-half-even, and "*" width and precision, both negative, mixed with other directives. Cache cases: the same format repeated, one buffer rewritten with a different format, a format over 160 characters, more than 24 directives, a trailing lone '%', and more than six distinct formats so entries get evicted.